The ringing-window test that checks the window opens centred and later reopens where it was left only runs with the screen's usable area starting at the origin. Real desktops often have the area elsewhere, for example below a panel at the top or left, or on a second screen. A placement bug that confuses global and area-relative coordinates would slip through. The test should also cover an available area whose corner is away from the origin.

Today centredFirstThenWhereItWasLeft builds a RingingFixture, makes it ring, and checks that the whole window, frame included, is centred, with as much room on either side, and then that it comes back where it was left. It runs only against the offscreen platform's default screen, whose available geometry probably starts at (0,0). There, a centring or restore computation that ignores the area's top-left corner gives the same numbers as a correct one. I want a data-driven version with a corner column: one row at the origin and one at (300, 200), so the area's own corner counts. Instead of faking a screen or patching the placement code for tests, I use the offscreen platform's native interface. Its "configuration" resource returns the current JSON, and "setConfiguration" applies a new one. I copy the first screen entry, set its x and y to the corner, and apply the edited configuration.

Two details matter. First, the screen change may take effect asynchronously, so I wait with QTRY_COMPARE until primaryScreen()->availableGeometry().topLeft() equals the corner before creating the fixture. Second, the original configuration must come back even if a check fails partway, or later tests would inherit a moved screen. A qScopeGuard that reapplies the saved configuration handles that. The existing centring and restore assertions should hold in both rows. Whether they pass in the shifted row depends on the placement code using availableGeometry's origin, which I still need to check.